When ASSET_PREFIX is set, as it is for a packaged install such as the snap, the game finds none of its embedded pictures, sounds or fonts. Every lookup misses, so images and digit strips load without textures. The prefix is meant to say where files live on disk. It should not hide what is already built into the binary. A prefixed path that has no entry of its own should still reach the embedded copy. Only the prefix actually in effect may be ignored, and a true prefixed entry should still win. Separately, the window's 64-pixel desktop icon should be embedded and decode correctly.

Today findAsset takes the path it is given and looks it up in the embedded table through findAssetIn. resolveAssetPath puts ASSET_PREFIX and a slash in front of the relative name. With an empty prefix that still leaves a leading slash. So whenever the variable is set, the string handed to findAsset never matches a table key. The old tests even pinned that outcome: findAsset returned nullptr for prefixed sounds and images. The digits test expected no strip under a prefix, and a prefixed Image came out with no texture. In a packaged install that means a game with no graphics.

I keep resolveAssetPath as it is, and its existing expectations stay. It still yields "/snap/orlvane/sounds/mid_confirm.wav", and it probably still matters for anything read from disk. The repair belongs in findAsset, which is where embedded lookup happens. It first tries the path exactly as given, so a table entry stored under a prefixed name is still preferred. Only when that misses does it check whether the path starts with the current ASSET_PREFIX followed by its separator. If so, it looks up the rest.

The edge cases matter, because careless stripping would find things that should not be found. An unprefixed path like "sounds/a.wav" must be found as before. A different prefix ("/snap/y") must not be stripped. Neither may the right prefix without its slash ("/snap/xsounds/a.wav"). A path that is only the prefix and slash leaves nothing, and must give nullptr. With the variable unset, nothing is stripped at all. With it empty, "/sounds/a.wav" reduces to "sounds/a.wav", because the separator still counts. A prefixed path whose remainder is not in the table stays missing.

Pinning these cases against the real embedded table would be awkward, since I need a prefixed entry and an unprefixed twin side by side. So findAsset gets a test-only override, setAssetTableForTesting(first, last). It searches a small local array, and passing nullptr, nullptr restores the real table. The table test runs each case under a ScopedEnv and reports the prefix and path on failure. It then resets the hook and sets the prefix to "/snap/orlvane/x1". Three real assets (a sound, an image, the font) must then resolve and come back with their unprefixed table path.

The existing tests that encoded the old miss change with it. The digits test now expects the double strip to load, with is_double set and a texture present. MissingImageHasNoTexture's prefixed bomb.png, now requested doubled, should get a texture and is_double. A prefix naming no folder of the table is simply seen through.

The desktop icon is also embedded, beside the table rather than in it, and exposed through windowIconAsset(). Keeping it out of the table keeps the table's image count and lookups unchanged. A test should decode it with IMG_LoadTyped_RW over openAssetStream as PNG. It should check 64 by 64 with a non-zero alpha mask, and confirm that findAsset on its path returns nullptr. The app setup that sets the window's icon and app id still needs a look alongside this.